The second expectation in the MenuBars JavaBarAsWritten test, which compares the Edit popup dump, breaks its concatenated string oddly across lines. That layout does not match what the project's formatter produces. Reformat it so formatting checks pass and the test reads consistently, with no behavior change.

Today the expectation on bar.popups[1] wraps the EXPECT_EQ call right after its first argument. The expected value, kEditToSkeleton plus two literal lines ("Find matching bracket or Parenthesis" with Ctrl+M and id 32850, and "&Go to Line..." with Ctrl+G and id 32942), then sits on its own indented lines. The formatter probably prefers keeping Dump(bar.popups[1]) and kEditToSkeleton on the opening line and indenting the continuation literals four columns past the start of the second argument, so a format check would flag this spot. I only change whitespace here.

The strings themselves, the leading "-\n" separator, and the concatenation order stay exactly as they are, so what the test checks does not change. The neighboring expectation on popups[2] keeps its current wrapped layout, which presumably is already what the formatter wants there. No new test is needed. The existing JavaBarAsWritten assertions should pass as before, and running the formatter over the file afterwards should leave it untouched.